The simulated device program only serves values: it answers requests, moves the demo processor's level meters, and takes typed KEY=VALUE lines. The demo project's telephone block ("Tel") has nothing behind it, so the panel's dialling, end, accept and hold keys go nowhere, and nobody can see a call ring, get answered or come in without real hardware. I want an opt-in `--telephone` mode. In it, a number dialled on the panel rings and is answered, the panel keys act on the call, a typed `ring` (optionally with TIME&NUMBER&NAME) brings an incoming call, and `tel STATE` forces the call state. Each state change should be printed.

Right now main sets up the SimulatedVdsDevice, adds the values given with --value, moves the device to the requested port, and then reads stdin through a QSocketNotifier. Each non-empty line goes to addValue as KEY=VALUE. Anything else is reported as "not KEY=VALUE". Nothing in the program knows about a telephone block, so the panel's telephone page has no peer to talk to.

I don't want to build the call logic inside this file. I'm putting it in a separate SimulatedVdsTelephone, in its own header, attached to the device under the label "Tel". That class owns the call state machine: answering dialled numbers, reacting to the end, accept and hold keys, ringing in, and a line simulation switched on with setLineSimulation(true). It reports every transition through a stateChanged signal. This file then only does wiring. Keeping the telephone separate also lets tests drive it directly without the stdin loop. I still need to check that the class really exposes ringIn, setState, stopPlaying and stateChanged with the signatures I'm relying on.

The telephone is opt-in behind a new --telephone option. Without the flag, the program should behave exactly as it does today. I hold it in a std::unique_ptr, which means including <memory>, and I create it only when the option is set. The stdin lambda captures that pointer by reference and checks it before handing a line to the telephone. That's fine, because the pointer lives in main for the whole of app.exec(). In the stateChanged handler I print the elapsed milliseconds from device.elapsedMs() in the same layout as the other log lines, followed by the state, and flush stdout so a pipe sees it at once. The startup banner gets one extra line saying the block is on hook and that "ring" starts a call.

For the typed commands, a small helper splits the line at the first space into a command and its trimmed argument. "ring" with no argument uses a default caller identity, "10:42&5551234567&Pat Lee"; otherwise it passes the argument through unchanged. "tel" requires an argument. It calls stopPlaying first so a scripted sequence that is already running can't override the forced state, then calls setState. If the line is neither command, the helper returns false and the line falls through to addValue, so the KEY=VALUE behaviour stays intact.

There are edge cases. A bare "tel" is not a telephone command, so it reaches addValue and gets the usual complaint; that seems reasonable. A value key that happens to be named "ring" or "tel" would be taken over while --telephone is on, but values are KEY=VALUE with no space, so this is unlikely. The match is on the first space-separated word, so "ring" followed by a space and text treats that text as the identity. "ringing", or "ring=1" with no space, does not match and stays an ordinary value line. I don't validate the STATE word here; whether an unknown state is rejected is up to the telephone class.

A test should check the following. With --telephone, typing "ring" produces a stateChanged into a ringing state carrying the default identity. "tel HANGUP" stops any running sequence and reports HANGUP. A KEY=VALUE line still updates a value. Without the flag, "ring" is reported as not KEY=VALUE. The help text should also mention "ring" and "tel STATE".